Reading the daemon's configuration document is wasteful. Each section (folders, devices, GUI, options, ignored devices and folders) is converted wholesale into QVariant lists and maps before any record reads it, which copies every value. Reading should work on the parsed document directly, with values, errors and fallbacks behaving exactly as before.

Today readDocument turns each top-level section into a QVariant with toVariant, and Json::ReadArray and Json::ReadObject hand back QVariantList and QVariantMap. AppendFolders, AppendDevices, AppendGui, AppendOptions, AppendIgnoredDevices and AppendIgnoredFolders then walk those copies, and each record's DictReader reads from a dictionary. For a large document, every value is copied once before anything uses it. I want the Append functions to take QJsonArray and QJsonObject, which means forward declarations in the header. In the Json helpers I need QJsonValue overloads of IsNull, ReadArray and ReadObject, plus a DictReader constructor that takes a QJsonObject.

The QVariant path has to stay, because other callers still use dictionaries. The JSON path must read values the way toVariant would. A missing section becomes an undefined value, not an invalid QVariant. Both null and undefined count as null: an array reads as empty, and an object throws NilObjectException. I am also moving the folder drive lookup out of the Folder constructor so that all the paths are looked up together. Tests should show that both readers give the same results on the same document, covering null sections, wrong kinds and the unknown-key preservation.